The paste benchmark only measures pictures that each sit in a paragraph of their own, at 200, 2000 and 10000 pictures. Real copies often put many pictures into one paragraph: a line of formula pictures, or a document's icons in one table cell. How that layout behaves under a paste of thousands of pictures is never measured. The benchmark should report both layouts, each with its own label, and take more counts around and beyond the number of pictures a paste keeps. Pastes that are partly marked rather than stored should show what they cost too.

Today the benchmark builds one HTML page per count, with every picture in its own paragraph. For each count it makes a question folder named from the count alone, shows a TextEdit, measures the paste, counts the files stored, and prints one row whose label column is blank. If a paste is not done within the limit it leaves at once with _Exit, because the code being measured may still be storing and waiting on it could hang. All of this lives inline in main's loop.

The missing case is one paragraph holding every picture. The editor may well handle one very long block differently from thousands of short ones, since layout and the insertion of stored pictures both work per block. The paste side now marks and counts pictures beyond kMaxPictures before Qt reads the HTML, so that a paste costs what it keeps. The tests put that bound at the first 2000 distinct pictures, and they build their beyond-the-bound case all in one paragraph. The benchmark should show whether the event-loop pauses and the paste call stay flat beyond the bound in both layouts. So I want counts of 5000 and 20000 next to 200, 2000 and 10000, and I want both layouts run.

I give tinyPictures a flag. With it set, it opens one paragraph after the leading 答案 paragraph, appends each numbered picture, and closes the paragraph at the end. Without it, each picture is wrapped in its own paragraph as now. The pictures stay distinct in both layouts, coloured by index, so every one is a separate store and none is a repeat.

I take the per-paste work out of main into a pasteInto function that returns whether the paste finished in time. The alternative is to nest the existing body inside a second loop, but that doubles the indentation of a long block and mixes in the layout handling. A function keeps main a plain double loop over the layouts, then the counts. The question name has to carry the layout as well as the count. Otherwise the one-paragraph paste of a given count would land in the folder the first layout already filled, and a picture already in the folder is named as it is, so both the stored-file count and the timing would be wrong. The label column, blank until now, gets "a paragraph each" or "all in one paragraph" so the rows can be told apart under the same header.

Exiting early keeps its meaning: if any paste misses the limit, the run stops with _Exit after flushing. That now also cuts off any one-paragraph rows still to come. I accept that, because waiting on stores that may still be running is the thing to avoid. The early exit is also why the per-paragraph layout goes first: it is the one earlier trees were already measured on. The usage comment and the header comment need to name the new default counts and the two layouts.

This is a benchmark, so there is no assertion to add. In the output I will check that each layout prints one row per count, that the file count in each row never goes past the bound for counts beyond it, and that the one-paragraph rows go to separate folders. The unit tests in the paste suite pin down the marking and counting beyond the bound.